The input tests repeat what other checks already cover. The one-frame event table has rows for a single key press and a single button press being Pressed. Another test asserts the same thing for Escape and the left button. A separate test checks that quit and motion events are left for the frame loop and that the pointer position is sampled, which every click in the replay already depends on. The file should keep only what nothing else would catch: the per-frame Pressed, Held and Up lifetime, the one-frame event rules, and the full-queue recovery. It should also say where the rest is covered.

This input test file feeds real SDL events through the dummy driver and checks `inputState` afterwards. Three parts overlap with other coverage. The table test `EventsOfOneFrameApplyDownsBeforeUpsAndIgnoreWhatIsOutOfRange` has two rows, "a single press is Pressed" and "a button press is Pressed". `PressedLastsOneFrameThenHeldUntilReleased` checks that same first-frame Pressed state for both a key and the left button. `QuitAndMotionStayForTheFrameLoopAndThePointerIsSampled` pushes a quit and a motion event and warps the mouse to 639,479 and then 100,200. It then checks that both events are still queued and that `mouseX` and `mouseY` follow the warp.

The two table rows add nothing, because the lifetime test's first frame asserts Pressed for `SDLK_ESCAPE` and `SDL_BUTTON_LEFT`. I drop them. The remaining rows cover what only that table checks: ordering within a frame, wheel notches, and symbols beyond the table.

I drop the whole pointer and quit test. Every click the replay makes lands at the pointer's place, so a wrong `mouseX` or `mouseY` would already show up there. Whether quit survives `updateInput` for the frame loop is probably covered by the frame loop's quit-drain test, which pushes motion, quit and an active event and expects `quitRequested` set. That is worth a glance before I commit. Dropping the test also frees the helper header to replace `pushQuit` with a general event pusher. The frame tests already use that pusher, and this file would otherwise be its last caller of the old name. I note the pointer's coverage in the file's opening comment so nobody goes looking for it here.

The lifetime test stays. A Pressed that wrongly lingers for a second frame is something the replay cannot see: its clicks and Escape presses are too short. I put that reason in a comment above the test. I also restructure the test. Right now it is an unrolled first frame, then a two-frame loop for Held, then a release frame, each with its own pair of expectations. I turn it into a table of four expected states (Pressed, Held, Held, Up) and one loop over four frames. On the last frame, the loop pushes the key release and the button release before calling `inputFrame`. Each assertion carries the "frame" message, so a failure names the frame.

The edge case that needs care is ordering. The release events have to be queued before the fourth frame's `inputFrame` and not after it. Otherwise that frame would still read Held and the Up check would fail. Indexing `expected[frame]` with the loop running from 0 to 3 lines up with the four entries. The loop checks the same things as the unrolled version: Pressed on frame 0, Held on frames 1 and 2, Up after the release. It just does so in one place.

The opening comment changes to describe the file as it now stands. It covers what one frame's events leave and frames that bring more events than SDL's queue holds, with a note about the pointer. The existing paragraph stays: pushed events do not touch SDL's own key state, so SDL reports every key up unless a test sets it. The full-queue test that follows still relies on that and stays as it is. After the trim, the tests here pin down three things: the one-frame Pressed lifetime, the down-before-up and out-of-range rules, and the recovery of held entries whose release was lost in a full queue.